Several test files save and restore environment variables by hand, each in its own way. One of them is the MachineLanguage fixture, which clears the locale variables, and another is the machine-root helper. The copies drift apart and are easy to get wrong. The tests should share one way to set or clear a variable for the life of an object, with the old value restored afterwards.

Today the MachineLanguage fixture calls Keep on LC_ALL, LC_MESSAGES and LANG in SetUp. Keep records whether each variable was set and what its value was in FSaved. SetUp then unsets them, and TearDown walks FSaved forward, putting each value back or unsetting it. The MachineRoot test has an Environment class doing the same thing, though it restores in reverse order. TempMachineRoot keeps previous_ and hadPrevious_ for the root variable and restores them in its destructor. These are three copies of one idea. I'll move it into a shared ScopedEnvironment in test support with Set and Clear, restoring in its destructor, and use it in all three places.

In this fixture the TearDown override goes away. The FLocale member restores the variables when the fixture is destroyed, and that also undoes any change a test body makes to these variables. Member order matters. FLocale comes after FRoot, so it is destroyed first and the locale comes back before the root variable and its folder are dropped. In TempMachineRoot the helper must be declared after folder_ for the same reason. A test should check that a locale variable set inside a test is back to its old value afterwards.